Closing a port, or removing its callback, can hang. Removal waits for a user callback to finish even when that callback is the one blocking. A binary-mode transfer blocks on the port lock while CloseCom holds it waiting for pins. Separately, line settings are read while a transfer changes them. Close and removal should always finish.

Today the Port record keeps baud, parity, data_bits, stop_bits and in_queue as plain ints. They are changed under the port lock, but VISA's handler and transfers read them without it. enter_binary_mode and restore_settings rewrite parity, data_bits and stop_bits during a transfer, so those reads race. I am making the settings the handler and transfers read into std::atomic<int>. out_queue stays a plain int. remove_callback waits on callbacks_running until the user's callback returns. If that callback blocks on something the closer holds, removal never finishes.

I am replacing the counter with callbacks_starting. It counts only callbacks that ProcessRS232Events has decided to run but has not yet entered. The thunk decrements it and wakes waiters before calling user code. Removal then waits only for that short window, and a callback already running may keep going.

In close_port, the output drain moves after the wait for pins. The port-lock users that hold a pin (the binary-mode entry and restore, and the xmodem getters and setters) switch to a try-lock loop. That loop gives up once closing is set, returning -3, the defaults, or nothing. Callers of the -3 paths probably need a look.

Tests should cover these cases:
- A callback that blocks does not stall CloseCom.
- A callback decided before removal either runs or is skipped before remove_callback returns.
- A transfer racing CloseCom returns -3 rather than deadlocking.